When a view starts a layer animation while it is being drawn, the window gets no further frames and the animation never plays. The request for redraws comes from the painting thread, not the event loop's thread. Animations started mid-draw should get their frames like any others.

Right now `services.redraw` calls `FrameClock::shared().requestFrame()` directly on whatever thread it runs on. Usually that is the main thread, but painting can happen on another thread that takes the main thread's place for the length of a frame. A view that asks to be drawn again while drawing, for instance by adding a `CABasicAnimation` to a layer, then calls `requestFrame` from that painting thread. Qt's widgets and timers only respond on their own thread, so the frame clock's timer probably never starts and the window stops drawing.

I will check whether `QThread::currentThread()` is the application's thread. If it is, I keep the direct call. If it is not, I post the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `QCoreApplication::instance()`, so it runs on the event loop. I will not make the frame clock itself thread-aware, because a fix in the redraw hook covers every caller. A test should start an animation from inside `drawRect`, then pump the event loop and check that several more draws follow.